The screen-pick tests reach straight into the workbench's members to check what the user sees and to choose where to press keys. They read hueloft->status_label, hueloft->value_vars, hueloft->channels, hueloft->name_field, hueloft->harmony_combo and hueloft->sv. As long as they do, those widgets have to stay public fields, and the tests break whenever the workbench is reorganised internally, even when nothing visible changes. The tests should instead locate the status line, the HEX field, a channel spin box, the name field, the harmony drop-down and the color field the way a user-facing test would. They should keep checking the same behaviour while depending only on what is actually on screen.

Today these tests read widgets directly off the workbench object. The outcome test compares hueloft->status_label->text() with the expected status. After a successful pick it reads the HEX entry through value_vars.at("HEX"). The chord test builds its list of targets from value_vars, channels[0], name_field, harmony_combo and sv, and it sends the two non-chord key presses to hueloft->sv. The focus-return test uses the same HEX field and color field as its starting controls. Every one of these ties the test to the workbench's member layout, not to the widget tree the user sees.

The shared test header now has a Widgets helper. It finds each widget by its object name under the root: "value_" plus the form, "channel_" plus R, G or B, "name_field", "harmony_combo", "sv", and "status" for the status label. The fixture probably exposes it as ui(), because the other test files already switch to ui().value_field(...), ui().channel(...) and similar calls. I'll use the same accessors here so the suites stay consistent. I could add public getters on the workbench, but that would still couple the tests to its internals. A lookup by object name tests what is really in the window, and it lets those members become private later.

There are edge cases. findChild returns null when a name is missing or misspelled. Here that would surface as a crash on ->text() or as a null widget in the chord targets, not as a clean assertion failure, so I need the names in the helper to match what the workbench sets. ui().channel(0) maps to "channel_R", which matches the old channels[0]. The key clicks and the focus checks compare widget pointers, so the found widget has to be the very instance that takes focus, not a wrapper around it. Calls that go through hueloft for behaviour stay as they are: status(), rgb(), pending_save() and h(). Only raw widget access moves. Whether the fixture actually defines ui() still needs a look.

The tests keep pinning down the same things. Each outcome sets the color, or only reports. The status label shows the status text. The HEX field shows the picked color's hex. All six targets start a pick. Ctrl+E and Ctrl+Alt+Shift+E do not, so the pick count stays at 6. Focus returns to the control that started the pick. If the object names are wrong, these tests fail, so they also check the naming.